A failed or cancelled download test is currently reported as if it had measured something. The result line always reads "[Section] File "…" at <rate>", so a 404 or a transfer the user cancels shows up as "at 0 Bytes/Sec". The section also counts as passed, so the scan carries on as if the test succeeded. Only a transfer that actually completes should report a rate and count as a success. A failure should be logged as an error, a user's cancel should be logged as cancelled, and either one should stop the section from passing.

Right now RunDownloadTest sets up whichever transfer dialog the Download value selects and calls DoModal without looking at the result. It copies m_dblRate out afterwards and always appends FormatDownloadLine(section, file, rate). It also always returns true. A transfer that never finished therefore produces a rate line, usually "0 Bytes/Sec", and the row goes green. Nothing tells the user the number is meaningless, and there is no way to tell a cancel from a server error.

The outcome has to come from the dialog itself. Inside the run lambda I treat DoModal returning IDOK as completed. If it does not return IDOK, I ask the dialog whether the user cancelled. Anything else counts as an error, and that is also the starting value, so a path I didn't anticipate never reads as a success. This relies on both the HTTP and FTP dialogs answering Cancelled(). The lambda is generic, so both types need that member, and I still need to check that the shared transfer dialog base provides it. I carry the outcome as a small three-valued enum rather than a bool, because the result line distinguishes all three cases.

The wording belongs in the result-line formatting, not here. FormatDownloadLine takes the outcome and prints " - Error" or " - Cancelled" instead of the rate. The rate is still read after every run, but for a non-completed outcome it is simply ignored. The function returns true only for a completed outcome, which should make the scan stop at a failed download the same way other failing tests stop it. While I'm in this file I also move the anonymous-namespace helpers, HasScheme and SplitFtpServer, out to a download-target header so they can be shared and tested. I still need to confirm where their callers live.

The tests should pin down the following. HTTP and FTP values in any letter case select a dialog, complete, and produce a line with a real measured rate instead of a zero. A 404 URL yields the "- Error" line, a red row, and the dialog's failure message. Cancelling the dialog mid-transfer yields "- Cancelled" and a stopped scan. Secure URLs and bare hosts still give no test. The formatter should also be tested on its own for each of the three outcomes.